The upload window and the command-line uploader each build their own progress line, and the two can drift apart. The terminal one is hard-coded English and says "1 channels sent". Both should show the same progress wording, with a correctly singular "1 channel".

Today `CUploadProgress` assembles its line from `IDS_UPLOAD_PROGRESS` or `IDS_UPLOAD_PROGRESS_SELECTED`, with its own `MemoryText` and a QString `Kilobytes` helper. `UploadProgressPrinter` concatenates English with `std::to_string` and its own `to_chars` `Kilobytes`. Both end in "channels sent" whatever the count, so a one-channel upload reads "0 of 1 channels sent". The wording, the memory suffix and the one-decimal kilobytes each live in two places.

I'll put one function, `vnUploadProgressText(sent, channels, lastNumber, bytes)`, next to `vnChannelUpload`, and have both front ends call it. The count goes through `vnWords::Count` so the plural follows the number. The memory part comes from `IDS_UPLOAD_PROGRESS_MEMORY` only when lastNumber is above 0. A null bytes pointer drops the kilobytes for the one-upload-per-channel mode. The terminal's per-channel path passes 0, so it still shows no memory, while the window keeps passing `m_lastNumber`.

`IDS_UPLOAD_PROGRESS` now has to take the counted text and memory as arguments. The selected-mode string probably falls out of use, so the resources need a look. The test should pin down the full line with memory and kilobytes, "57 of 200 channels sent (memory 66), 2.1 of 6.0 KB", and the singular short form, "0 of 1 channel sent".